The benchmark report builds its figures from the core benchmarks' JSON, but it says nothing yet about the new extinction work. Two figures are wanted. The first weighs one exact individual run of the trough example (Ω = 100) against a plain Gillespie loop that uses the same generator and makes the same events. The second weighs the lab panel's default ensemble running on every core against the same ensemble on one thread. Without them, nobody can see whether an exact run costs too much over the bare algorithm, or whether the ensemble actually gains from extra threads.

At present coreFigures reads each benchmark entry and keeps only plain runs and the "min" aggregate. It stores the CPU time under the full run_name, and the pairs are then looked up by "<case>/<steps>". The ensemble benchmarks probably carry run settings such as "/iterations:1", so their full run_name would never match "ensemble-all/200". I'll key the map by the first two slash-separated sections of run_name. That fits every existing name and drops whatever the settings append.

The ensemble on every core can't be judged by CPU time. Google Benchmark's cpu_time measures the main thread, and the worker threads do the real work, so the multi-threaded run would look almost free. I'll keep a second map of real_time, using the same unit conversion, and read the ensemble pair from it. The single-run Gillespie pair stays on CPU time like the other figures, since it runs on one thread and CPU time is less disturbed by other load. I won't switch every figure to wall time. That would make the existing figures noisier for no gain.

Both figures go in only when both sides of the pair are present. Figure 15 compares "gillespie/1" with "plain-gillespie/1", and figure 16 compares "ensemble-all/200" with "ensemble-one/200", labelled as 200 runs × (2 + 24 moments). The presence check uses the seconds map. That works because both maps are filled together for every name, so a name in one is always in the other. The last field of each entry holds 1.25 for the exact run against the plain loop and 0.588 for the ensemble. I'd have to check how BenchTable uses that field before describing it further. I'll also extend the header comment to say the ensemble is judged by its wall time.

Beyond this file, the benchmark source has to register cases under exactly these names. The plain loop there must match IndividualRun's draws, which its sameGillespie check probably covers. A test should feed a small JSON file into coreFigures, with names carrying a "/iterations:1" suffix and cpu_time differing from real_time. It should then check that figure 16 takes the real times and figure 15 the CPU times, and that neither row appears when one side is missing.